When I go to save an audiobook as m4b, the save dialog offers the book's name but opens in whatever folder it chooses, not near the book. It should open in the book's folder. After I save once, the next save should open where I last saved, so repeated conversions land together.

Right now ChooseOutputPath passes the dialog an owner, the offered file name from OfferedFileName, the m4b filter and the suffix. Nothing says which folder to start in. The project already reads the dropped folder, because it takes the book name from it, so it is the natural owner of a save-folder rule. That rule is: the folder last saved to; before any save, the folder dropped last; else the first row's folder; empty without rows. I'll ask the project through SaveFolder() and hand that to GetSaveFileName as a new starting-folder argument. The dialog wrapper's signature, and probably the fake used in tests, has to grow to match.

Once the user confirms a path, including after the overwrite question, I call NoteSavedTo(output) so later saves start there. A cancelled dialog or a declined replace returns before that and records nothing. Tests should pin that the first dialog opens in the book's folder, and that a second, cancelled save opens where the first book went.